Our SQLite store only gets its early write-back on Linux. Writes to the database file and its write-ahead log are pushed to disk a few megabytes at a time there, but on other systems, Windows included, the syncs that end a transaction or a checkpoint still have everything left to write. We want the same early write-back on every platform. It should change only when data reaches the disk, never what reaches it.

Today the header for the read-ahead VFS says the write-back is Linux-only and done with sync_file_range. Its comment also puts the test-only file control kWriteBackDescriptorControl in the middle of the explanation of the layer. That splits the layer's description from the "why the window is never stale" argument and from ReadAheadVfsName. I want the VFS to hand its writes to the shared files::WriteBack, which already handles Windows by flushing on its own thread. Then the layer no longer carries its own Linux-specific path. The header should describe the write-back without a platform condition, and the control should move below the declaration. It still reports a descriptor, now marked as Linux, or -1 when write-backs are not started on one.

WriteBack becomes the common mechanism, so I'll revisit its other user. ReplacingFile keeps its WriteBack member, the counter and the include only under _WIN32, since the flush there measured no faster on Linux. The large-content test that wrote blocks of WriteBack::kRun plus extra bytes then has no WriteBack to refer to on Linux, so I'll drop that part. Tests should check that the control returns a real descriptor for the database and its log on Linux and -1 for any other file. They should also check that the stored content still arrives whole.